The platform layer that lets Skyflume's Windows-style code build elsewhere does not offer the Windows calls for converting text between UTF-8 and UTF-16. Code that calls MultiByteToWideChar or WideCharToMultiByte therefore cannot be built or run on this layer. Both calls are wanted for the UTF-8 code page with no flags, and they should behave as Windows does. A length of -1 means a terminated text, and its terminator is counted. A capacity of 0 asks for the size needed. Ill-formed input becomes U+FFFD. Failure returns 0.

Today this file supplies only lstrlenW and a small wsprintfW, and the header has no narrow-string types and no code-page constant. I need LPSTR, LPCSTR and CP_UTF8 in the header, with declarations next to the other text functions. For the actual transcoding I plan to reuse platform::ToUtf16 and ToUtf8 from utf.h rather than write another decoder here. I still need to check that those helpers turn ill-formed sequences into U+FFFD, because the header comment will promise that.

The two functions share their argument checks and their output rules, so I will put the copy-out step in one small template in the anonymous namespace. A capacity of 0 returns the converted size. A null buffer, or a capacity smaller than the result, returns 0. Otherwise the function copies and returns the count. The result is never terminated on its own. With a length of -1 I include the terminator in the input view, using strlen or char_traits length plus one, so it converts and gets counted the way Windows counts it. I reject every case I don't support by returning 0: a code page other than CP_UTF8, nonzero flags, a null text, a length of 0 or below -1, and a negative capacity. WideCharToMultiByte must also reject a non-null defaultChar or usedDefault, because Windows does not accept them for UTF-8. I am not setting a last-error code. That differs from Windows, but nothing in this layer seems to need it yet.

Tests should cover these cases. A round trip of text that includes a supplementary character. The capacity-0 size query, both with -1, where the terminator is counted, and with an explicit length, where it is not. A result that does not fit returning 0. A lone surrogate or a bad UTF-8 byte coming out as U+FFFD. Each rejected argument returning 0.